The self-updater only knows one way to install an update: it unpacks a verified archive over the program's install directory. That fits the "app" install, but a copy installed from a .deb package should be updated through the system's package manager, so that the package database stays correct and files it owns are not overwritten behind its back. Updates downloaded for a deb install should go to the package manager, and app installs should keep working as before. When an offered update fails to install, the reason should also reach the user or the log, not vanish silently.

Today both `Update::install` and `Update::download_and_install` verify the minisign signature and then always call `install_verified_archive`, passing either the bytes or the downloaded temp file together with `env.install_dir`. `UpdaterEnv` already carries `package_type`, but nothing reads it when installing, so a deb install would get its package unpacked as if it were an archive. The fix is to pick the install path by `package_type`. The new `package_install.hpp` module provides `install_verified_package`, which takes a path, the package type, the install dir and a `PackageManager`, so the env gets a `package_manager` field next to `install_dir`.

A package manager wants a file on disk, and it likely recognises a .deb by its extension. So `TempFile::create` takes an optional suffix and switches from `mkostemp` to `mkostemps`, which keeps the suffix after the XXXXXX part. A small helper, `package_suffix`, returns ".deb" when `package_type` is "deb" and nothing otherwise, so app downloads keep their current names. `download_and_install` already streams to a temp file, so it only needs the suffix and a call to `install_verified_package`. For "app", that call probably goes back to the archive installer, which still needs checking. `Update::install` gets the bytes in memory. For "app" I keep the in-memory archive path and avoid a needless write. For other types I write the verified bytes into a suffixed temp file, and if `write_all` or `finish` fails I report "cannot store the package" with the errno text. Verification stays before anything touches disk or the installer.

The alternative of adding a bytes overload to the package installer would only copy the temp-file logic into another place, so reusing `TempFile` is simpler. One edge case is an empty `package_type`, which the comment treats as "app". The default is "app", but if packaging records an empty string, `install` would take the file path with no suffix. Whether `install_verified_package` maps empty to app is something I still need to check. The errno in the store failure message only means something if the failing call actually set it.

Outside this file, the background update check now reports the result on stderr, giving the version and either the error message or a note that the update runs from the next start. Tests should pin down three things. The temp file name ends in ".deb" for deb installs and has no suffix for app installs. App installs still take the archive path. Deb installs hand the manager a verified file that exists at the time of the call. A signature failure must stop the install before any package manager runs.